Every time the ID allocator raises a stored LAST_VALUE, it forces the target to make that write durable on its own. This costs a sync on each raise. The counter should reach the disk together with the rows it numbers, at the stage's durable end, and no longer by itself on every call.

Right now IdAllocator::RaiseLastValue runs the update through QryUpdateIDValues, closes it, and then calls target_.makeDurable(). The header comment gives the reason: a counter lost in a crash would hand out identifiers of rows that survived. The stage already makes its work durable when it ends, though, so the extra sync per raise is probably redundant. Skipping it is only correct if commits survive in order. Then a raise lost in a crash can only be lost along with rows stored after it, and no surviving row can hold an identifier the counter forgot. I'll put that argument in a comment where the sync used to be.

Once makeDurable() is gone, target_ has no other use. I'll drop the member and its initializer, while the constructor keeps its TargetConnection parameter for the statements. The header comment also needs rewriting to say durability comes from the stage's end. It's still worth checking that every stage using the allocator really ends durably. A test should confirm that raising does not sync and that the raised value persists after the stage finishes.